The test shim that injects open failures only matches the path string handed to openat, so an open made relative to a folder descriptor escapes any rule written for the full path. The work-file code now opens files this way, so failures must still be injectable by full path.

Today the openat-family wrapper, built by the separate macro that follows DEFINE_OPEN(open64), passes the raw path straight to OpenVerdict, ignoring dirfd. When the caller uses AT_FDCWD or an absolute path, that is fine. But a relative name under a real folder descriptor reaches ForPath("open", ...) as a bare file name, and rules keyed on the full path never fire. The new work-file code in the platform layer, behind CreateTemporaryFile, WriteInPlaceJournaled and RecoverFolder, probably opens files relative to a folder descriptor, so its failure paths would go untested.

I will add OpenAtVerdict. For AT_FDCWD, a null path or a leading slash it defers to OpenVerdict unchanged. Otherwise it reads /proc/self/fd/<dirfd>, appends "/" and the name, and judges that full path. Resolving through /proc is simpler than tracking descriptors myself. readlink does not add a terminator, so I write the suffix at offset n. I cap the read at 4096 bytes of an 8192-byte buffer so the suffix still has room. A failed readlink falls back to the bare path. A test should set a rule on a full path and open that file through openat with a folder descriptor and a relative name, expecting faultErrno.